In the convergence summary code, the tail-ESS loop is confusing to read. It walks the 5% and 95% quantiles but bails out with a `break` on the first pass whenever tails are not requested. The per-variable results should stay exactly as they are. The loop should simply not run when tails are off, so the control flow is obvious to anyone reading it.

Today, for each variable in `mcar_convergence`, `tail` starts as INFINITY when `with_tails` is set and NA_REAL otherwise. A range-for over `{q05, q95}` then checks `!with_tails` at the top of every pass and breaks. That check is loop-invariant, so it really decides whether the loop runs at all. Putting it inside the body makes it look per-quantile. I'll lift it into an `if (with_tails)` guarding the whole loop. That states the intent directly and avoids entering the loop just to leave it.

The body stays the same. It resizes `ind`, builds the indicator of `s[k] <= q`, and records whether it varies. It takes `ess(ind, n, 2 * C)` only when the indicator varies, otherwise NA_REAL. It folds the result into `tail` with NA propagating through the min.

With tails off, `tail` stays NA_REAL and `ind` is left untouched, same as now. The output slots `o[v]`, `o[v + V]` and `o[v + 2 * V]` are written as before. Behaviour is identical, so existing tests should pass unchanged. It would still help to pin down that the tail column is NA when tails are disabled, and NA when an indicator is constant.